The conversion end-to-end test still reaches the opened document through the main window's old per-document window list and calls that window for its document. The main window now tracks documents as sessions, and the database list sits in its own list window. The test should follow that model so it keeps verifying that a converted file opens with the right title, path and rows.

Today the test takes `window->documentWindows().front()` as a `DocumentWindow*`. It reads the title from that window, reads the path and the database list through `doc->document()`, and finds the row widget through `doc->listPane()`. The main window now keeps `app::DocumentSession` objects behind `sessions()`. It maps a frame to its `ListWindow` through `WindowOf`, and the old `document_window.h` header gives way to `list_window.h`. The other GUI tests move the same way. So this test changes like this: it asserts one session, takes the session, and gets the list window with `WindowOf(session->databaseFrame())`.

The document itself comes from `session->document()`, both for the `PathName()` check and for `Root().GetDBList()`, because that is where the document now lives. The window still answers for `windowTitle()` and `listPane()`, so those checks stay on `doc`. What the test must still pin down is unchanged: there is exactly one open document, its title is "Converted.cfg", its path is the converted file, the main window is enabled again, and the list rows match the database list.